When the FDS maintenance import cannot see its source file, it always reports "NOT found--Update aborted". That message also appears when the file exists but its status cannot be read, for example because of a permission problem, an I/O error or a symbolic-link loop. Operators are then sent looking for a missing file that is actually present. Only a file that is truly absent should be reported as not found. An unreadable file should be reported as a failure that states the system's reason, and the run should keep waiting.

Right now ApplyFdsMaintenance takes any false from platform::FileExists as absence. FileExists is built on GetStatus, which returns an empty optional whenever the status cannot be read, so the errno is lost. An ELOOP or EACCES looks exactly like a missing file. I could make GetStatus carry the error, but other callers rely on it, so I'll add a separate platform check that runs only once FileExists has already failed. It does an lstat on the mapped path. A path that does not map counts as absent, and so does ENOENT or ENOTDIR, since a missing parent directory is still absence. Any other errno is not absence, and I return its strerror text. If lstat succeeds but the path is not a regular file, the error stays empty, and the caller reports "not a regular file".

The test has to pin down four cases. A present file is neither absent nor an error. A missing file is absent. A file under a missing directory is absent. A path through a self-referencing symlink is not absent and does carry an error. I use the loop case because permission denial won't reproduce when the tests run as root.